Two Linux source files each carry their own private copy of the same POSIX plumbing: a class that closes a file descriptor on scope exit, a loop that reads a descriptor to the end while retrying on EINTR, and errno-to-message formatting. The copies have already drifted apart. Both should use one shared implementation, and file reading should keep reporting failures as a FileReadError that names the path.

Right now ReadWholeFile defines its own FileDescriptor and SystemReason in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks, skipping EINTR. On any other failure it throws FileReadError carrying the path and the system message. The INI code has its own move-capable Descriptor, openOrThrow and readAll. I am moving that plumbing into a shared posix header, platform/linux/FileDescriptors.h, with Descriptor and ReadAll. Since ReadAll knows nothing about paths, it throws std::system_error. Here I catch that and rethrow it as FileReadError(aPath, e.code().message()), so callers see the same exception type and the same text. I could have used OpenOrThrow for the open step too, but its error type belongs to the INI code's conventions. So I call ::open myself and build the FileReadError from errno directly, the same way SystemReason did. The descriptor gets wrapped only after the fd check passes, so there is never a negative fd to guard against.

The INI file gets the same treatment through a readTable wrapper that maps to SystemError. Tests should cover three cases: a missing file gives FileReadError with the path and the OS message, a file larger than one buffer comes back byte-exact, and an empty file returns an empty string.